The Power05 layout accepts any value for its stored feedbackCoefficient, even though this is a bounded power-stage setting. A corrupted or hand-edited preset can load an out-of-range value into it. It should be held to the same valid feedback range the other power and amp models use.

In kPower05Layout, feedbackCoefficient is declared with floatField, id -1 and default 1.0f, and nothing bounds it. The block is stored data, so whatever float sits in the preset bytes goes straight into the power section. Sibling layouts need the same fix. The Power03, Power04 and Power06 layouts, and the feedback fields of the amp models, are getting the same limit. I want Power05 to match, using the shared PowerSection::kFeedbackCoefficientRange rather than its own bounds.

Chaining limitedTo onto the existing floatField keeps the index, default and byte placement as they are. The entry count stays 9 and the fitsBlock static_assert should still hold, unless limitedTo changes how big a LayoutField is, which I still need to confirm. I also need to check that limitedTo is constexpr, so the array stays a compile-time constant. A test should load a Power05 block whose feedbackCoefficient lies outside the range and check that the value ends up inside it. It should also check that the default 1.0f comes through unchanged.